OrientGrid is slow for how often it runs. For every cell it re-decides the flips and the swap and rebuilds a source index, even though those choices are fixed for the whole grid. It should copy rows faster while giving exactly the same output for every orientation.

Today OrientGrid works cell by cell. It mirrors x and y when flipX or flipY is set, swaps the two when swap is set, and reads in[sourceY * side + sourceX]. The loop body holds several conditionals that depend only on the orientation, and the row-based ones are evaluated again for every x. I notice other work in the project goes after inner-loop cost too, such as the lane sums in Correlate. So this is probably a hot spot whenever a grid is tried in each orientation.

An output row is always one input row or one input column. It is read forwards or backwards with a fixed stride. Unswapped, the stride is 1 and rows are side apart. Swapped, the stride is side and columns are 1 apart. I set along and across once. Per row, I pick a start pointer that begins at the far end when flipX is set, and a signed step. The inner loop then just strides. This is simpler than writing eight separate loops.

With flipX and swap both set, the start is in + fy + (side - 1) * side. The reads count down by side and stay inside the grid. A test should check all eight orientations against the old per-cell formula, on a few sizes including side 1, and should check that InverseOrientation still undoes each one.